The install phases for choosing a language, the greeting page, the password question, the licence and readme pages and the progress window either always run or do nothing at all. They should run only when they apply. The language choice should appear only when there is more than one language and the run is not automatic. The greeting should appear unless the product switches it off or the run is automatic, but the product can keep it in automatic mode. The password question should appear only when the data holds a password. The licence and readme pages should appear only in interactive runs. The progress window should open when the product asks for it, unless the run is silent. Without this, scripted runs stop on pages they should skip.

Today the phase table gives ChooseLanguage no condition, so it always runs. ShowGreetingPage, AskPassword, ShowLicensePages, ShowReadmePages and OpenProgressWindow have no condition and no action. Other phases are already gated by small predicates in the when namespace over PhaseFacts, such as ProductNamesBitness and MinimumVersionGiven. This table of Row entries checks those predicates against hand-built facts. I could put the checks inside each step, but I'll follow the existing pattern and add predicates: LanguagePageShown, GreetingPageShown, PasswordGiven, Interactive and ProgressWindowOpens. Each one stays a pure function of the facts, so a single table row can pin it down. PhaseFacts needs new silentMode, languageCount (default 1) and passwordGiven fields. Whatever fills the facts from the run still needs a look.

The rows should cover the edges, not just the obvious cases. One language must not show the language page, two must, and automatic mode with two must not. For the greeting, the row that sets both GreetingInAutomaticMode and NoGreetingPage in automatic mode must still show the page, because the option overrides both. For the progress window, automatic mode alone still opens it and silent mode closes it. The row with every product bit set except ProgressWindow proves that no other flag opens it. Licence pages depend only on automatic mode. The designated initializers have to follow the field order in PhaseFacts, so productFlags comes before automaticMode, and automaticMode before silentMode and languageCount.